The credit-note window's tests leave two customer behaviours unchecked. One is what happens when the user types a customer name instead of picking it from the list: two customers can share one name, and the name may match nobody. The other is whether leaving the CFDI use box, which reads the customer again, keeps the use the user chose. Both should be pinned down so regressions show up. A new test of issuing notes also needs the grid double-click helper that is private to this test, so that helper must be shared rather than copied.

The test class has a private helper, DobleClic, that clicks and then double-clicks a cell of a QTableWidget. It converts the 1-based row to a model index and uses the visual rectangle's centre. elegirDeLaFactura and tasaEnLaRejilla use it to pick search results and to open the rate editor. A new test of issuing credit notes needs the same gesture. The DatosNotas namespace already holds the shared world for these tests: the login, customer 40000, and Preparar. The issuing setup is going there too. So I move the helper into DatosNotas, declare it in its header with a forward-declared QTableWidget, and drop the member from this class. Every existing call becomes DatosNotas::DobleClic. A copy in each test file would drift apart, and a private member cannot be reached from another file.

The clientes test already looks up a customer by RFC and checks the regime, the current regime and the three uses offered. It does not check what happens once focus leaves the use box. Leaving it reads the customer again. That re-read could reset txtUsoCFDI to its first entry or a default and lose the user's choice. I extend the test: choose the use starting with "S01", move focus to txtObservaciones, then assert that IdCliente is still 40000 and the use still starts with "S01".

Typed homonyms get a separate case, homonimosTecleados, registered with its _data slot feeding AgregarMotores like the other tests. It first selects the usual customer by typing the RFC CCM400101AB1 and pressing Return, so a customer is already chosen. Then it selects all of txtNombreCliente's line edit and types "gemelo". I expect the box to show "GEMELO", upper-cased. After Return, IdCliente should be 40003, with RFC GEM020202BB2, address "SUR" and an empty txtNumCtaPag. That means the name alone is queried, each matching row is written in turn, and the last row replaces the customer chosen before. The empty account field matters: the earlier customer's values must not survive into the new one. Leaving for txtObservaciones must keep 40003 and "SUR". This guards against the focus-out read going back to the first homonym or the old customer.

The edge case is a name that matches nobody. Typing "nadie" and pressing Return should leave "NADIE" in the box and change nothing else: IdCliente stays 40003 and the RFC and address stay. The message recorder should hold no text, because a silent no-match is the behaviour worth fixing in place. If it later pops a warning, that should be a deliberate change that breaks this test.

Whether the window already behaves like this for homonyms still needs a look at the name lookup in the credit-note form. The test describes the intended outcome, and if the lookup stops at the first row, the form needs adjusting. I also rely on the fixture's customers 40003 "GEMELO" (and its twin) with address "SUR", which the clientes test already touches through a name look-up ending at "SUR". That is probably the same data, but I should confirm the twin rows exist in DatosNotas.

Beyond the moved helper, the header declaration, the extended clientes test and the new homonimosTecleados case, nothing else in this file changes. The element-count, cell and message helpers stay as they are, and the existing assertions in elegirDeLaFactura and tasaEnLaRejilla remain identical apart from the qualified call.